The shared test fixture for the module's flow tests lives in an ad-hoc header beside the tests and carries a name that no longer fits what it does. Now it also serves the dispatch and protocol suites, which build POS requests by hand with ad-hoc string lists. The test support should be organized in one place under a clearer name, with a more readable way to describe POS requests, and every suite should move over to it.

Right now this file includes "modulo_fixture.h" and runs its tests on ModuloTeste: the 61st-tick read of BloqueioDaCargaTabela, the length-only trace of a host message, and the establishment index taken from the switch-wide Tiquetal.ini. Other suites derive from the same fixture. DespachaTeste and ProtocoloTeste subclass it, and the protocol tests build requests with PedidoPdv plus a Strings list, where the "ParmsGerPdv:" and "Adm:" prefixes have to be written inline. I am moving the fixture into a support directory as FluxoTeste in "support/fluxo_teste.h". Next to it goes a struct-based request builder (PedidoPdvTeste with MontaPedidoPdv), so subtipo, formato, parms_ger and adm are named fields and not positional strings.

In this file the work is mechanical. I swap the include and change the base of three TEST_F cases. The test bodies stay untouched, so their assertions still pin the same behavior. The plain TEST cases such as RecuperaRegistro do not use the fixture. Everything else that includes the old header must switch in the same change, or the build breaks. The new header probably has to keep the members these tests rely on, like drive_ and ExecutaTick, under the same names. The build files likely need the support path added, and that needs a check.